The headless session's JSON dump of a dialog escapes strings with its own private routine. The project already has a JSON module that escapes strings when it writes values. Two escapers can drift apart over time, so one tool's output might not match what the shared writer produces or what the shared parser reads back. I want one JSON string escaping rule used everywhere, including the headless dialog dump. The dump's structure must stay as it is: the same keys, the same order and the same layout. Titles, labels, values and file names that contain quotes, backslashes or control characters must still come out as valid JSON.

Today `HeadlessSession::PrintJson` builds its output by hand on `out_`. Every string goes through a file-local `JsonString`. That function wraps the text in double quotes and escapes the double quote and the backslash. It writes `\n`, `\r` and `\t` in short form. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and every other byte passes through unchanged. It covers the dialog title, messages, question text and answers, control labels, kind names, text values, units, list entries and file names. The platform JSON module has its own `WriteString`, which `JsonValue::Write` uses. So the project carries two escapers for the same job.

The fix is to expose the module's existing escaping as a small free function that returns a quoted string. The header documents it as putting text in quotes with quotes, backslashes and control characters escaped. It is implemented by calling `WriteString` on an empty buffer. Then I delete `JsonString` from this file, include `platform/json.h`, and switch every call site in `PrintJson` to the new function. The declaration goes next to `ParseJson` in the header, and the definition goes beside `JsonValue::Compact`.

The code itself suggests another route: build a `JsonValue` tree for the dialog and print it with `Compact`. I'm not taking it. The dump's spacing, with ", " between items and ": " after keys, and its key order are written out literally here. Whether `Compact` produces the same layout still needs a look, and anything that reads this dump probably expects the current shape. A quoting helper changes only how strings are escaped and leaves the structure of the stream alone. It also keeps the per-control branching simple. Checkboxes and radios emit bare `true`/`false`, and only text-like values are quoted.

Edge cases come down to whether `WriteString` escapes exactly as the removed function did. I haven't confirmed that. It may use uppercase hex in `\u` escapes, use short forms such as `\b` or `\f`, or treat bytes at or above 0x7F differently. Any of these would still be valid JSON but not byte-identical output, so I need to read `WriteString` before calling this behaviour-neutral. Non-ASCII UTF-8 text went through untouched before, and I want it to stay that way. The argument type changes from one `string_view` parameter to another, so `std::string` results such as `KindName(...)` and `form.ValueText(id)` still bind without copies at the call site.

Beyond this file, the header and the JSON source file are the only places that need to change. `JsonString` was file-local in an anonymous region of this file, so nothing else could have called it. I should still search for other hand-rolled JSON escapers in the project and point them at the shared function, because removing duplicates is the whole purpose.

A test should run a headless dialog whose title, a label, a text value, a unit, a list entry, a question answer and a recorded file name contain a double quote, a backslash, a newline, a tab, a carriage return and a raw control byte such as 0x01. The test then feeds the printed line to `ParseJson` and checks that each field decodes back to the original text. A second, narrower test on the new function should pin its exact output for those characters. Then the escaping spelling is fixed deliberately rather than by accident.